The recursive shock-response engine is too slow on long histories with many natural frequencies. It runs eight systems at a time and has only one vector path, AVX2, so processors with AVX-512 gain nothing, and the search for peaks between samples spends its time in transcendental calls. I want it markedly faster on current hardware with the same peaks, bit for bit, from every instruction-set path and from the single-system filter. The tests should check each path this machine can run against the portable loop, and report which path is in use.

Today `lanes` is 8, and `run_lanes` either runs the AVX2 kernel or falls back to `run_lanes_portable`. `lanes_vectorised()` only tells the test whether a fast copy ran. An AVX-512 kernel wants sixteen doubles a group, so I am raising `lanes` to 16, which doubles every array in `lane_state`. I am replacing the boolean with a list of the copies this CPU can run ("avx512", "avx2", "portable"), the name of the one `run_lanes` picks, and a way to run a named copy. That lets one test check every copy, not just the default.

Each filter output waits on the one before it. The documented order subtracts `a1 y[n-1]` before `a2 y[n-2]`, so the newest output enters early and the whole tail of the sum waits on it. Summing `a2 y2` first and `a1 y1` last leaves one multiply and one subtract on the critical path. Bit-identical results across copies depend on a single order, so I am putting it in `sdof_model::next` and having `recursive_response` call it. The lane kernels must use the same order, and I still need to check that they do.

`interval_extremes` recomputes exp, cos and sin for its grid rotation on every call. That step depends only on the model, so the constructor will store it as `grid_c` and `grid_s`. The refinement evaluated the response at the parabola's vertex with fresh transcendentals. Instead I will keep the rotated grid values in arrays and step from the nearest grid point with a twelve-term series. The offset is at most h/8, a sixth of a radian, so twelve terms are exact to the last bit. I am also adding `want_high`/`want_low` so a caller can skip refining a side it doesn't need, and a `span` field (sin of omega_d h, or 1 past a quarter cycle). The lanes' screening will probably use `span` to bound an oscillation from two samples, but I still need to confirm that.

Moving to 16 lanes has knock-on effects. The remainder group changes, so the grouping test needs a frequency set that leaves a partial group: 27 systems gives 11 in the last group. The lane test's frequencies 30·2^l would pass the 20 kHz sample rate well before lane 15, so I will use 15·1.4^l. The CLI test compares a long history's primary peaks with a short one's overall peaks. The short one's residual comes from the closed form, while the long one's peaks are now found between samples by the interval search. That comparison should use a 1e-4 relative tolerance rather than exact equality.

The tests should pin down that every listed copy matches the portable loop in `high`, `low`, `y1` and now `y2`, across blocks of 777 samples. They should also pin down that grouped peaks still equal each system run alone, and the test should skip only when the portable copy is the sole one available.